Rebuilding the search grid can fail for large bases even when a single grid would fit. Each command that rebuilds it (Auto-Correct Yaw, Change Analysis, CalcRMS, Load Base Object) builds the new grid while the old one is still held, so for a moment two full grids must fit. Only one grid should be held at any time.

Separately, Auto-Correct Yaw discards a good fit when a later step's fresh sample finds no base point. It restores the old yaw and warns. It should instead keep the yaw found so far and report the RMS of the last step that matched.

Right now `newGrid` builds a grid over a base and warns when it cannot. `rebuildGrid(cubeSize)` calls it and frees the old grid only after the new one exists. Load Base Object does the same over the freshly loaded cloud before swapping anything. That order was chosen so a failed build leaves the window as it was. The price is that, at the peak, the window holds the old grid and the new one together. For a large base that means two node blocks. A build can run out of memory that would have succeeded had the old grid been let go first.

The old grid has no lasting value. Every command that searches builds the grid again from the cube size in the box before using it, so keeping the old one on failure buys nothing. I'll fold both functions into one `rebuildGrid(base, cubeSize)`. It calls `freeHashGrid(grid)` first, then builds into `grid`, and shows the same warning when that comes back null. After a failure the window holds no grid, and the header comment must say so. I should still check that nothing reads `grid` without rebuilding it first, for example when drawing.

Load Base Object keeps its order otherwise: the earlier base stays until the new one has its grid. Change Analysis still allocates its distance and class arrays before rebuilding. An out-of-memory error there returns before the grid is touched, but its comment about the old grid staying has to go. The helper `enoughMemory` also gets a clearer name, `allocatePerPoint`. Its body moves out of the header into the source file, and the `<new>` and `<stdexcept>` includes go with it, since only this file uses it.

In Auto-Correct Yaw, each step of the loop calls `autoCalcYaw` with `rms` by reference. Any step with `matches == 0` takes the restore-and-warn branch, even after earlier steps moved the yaw. Each step samples afresh, so a sparse overlap can make step three match nothing after steps one and two did. The user then loses a valid fit. Passing `rms` straight in also lets a no-match step overwrite it, probably with zero.

So I'll give each step its own `stepRms` and copy it into `rms` only when the step matched. A no-match step at iteration zero keeps today's behaviour, since there is nothing to fit and a zero RMS would read as perfect. A no-match step later breaks out. It prints the number of steps done and keeps the yaw and placement reached, so the message shows the previous step's RMS. The comment above the loop needs rewording to describe both cases.

For tests, I'd build a base of a few hundred thousand points so a grid is several megabytes. Then I'd run each rebuilding command and check that the peak held memory never exceeds the start by more than a fraction of one node block, plus the new base for Load Base. The existing snapshot check compares grid pointers. It needs a variant without the grid for the failure cases, because a failed rebuild now leaves none. For the yaw fix, a 20 000-point scan with only 150 points over the base makes no-match steps common. The test repeats the press until a matched step is followed by an unmatched one. It then checks that no RMS follows that step, that one plain message shows the last printed RMS, and that the yaw is kept.